The NUBASE table keeps every decoded state of the file in memory, though most users ask about a few nuclides. It should hold only each record's text and decode a nuclide when asked. Building the full chart must still give every state and damage note exactly as today.

Today TakeNubase loops over Nubase.Damaged() to collect damage notes and over Nubase.States() to feed TakeState. Both read containers owned by the table. Once the table stores only lines, those accessors go away. The chart is the one caller that wants everything, so I decode the whole file once through AllStates. That gives the surviving states, with those spoiled by a damaged record already dropped, plus the damaged records in file order. The damage notes then come from All.Damaged.

The decoded states would die with the local result. TakeState probably keeps pointers into them, so I move the deque into a new Data.States member and iterate that. Moving a deque keeps its elements at the same addresses. ChartData needs that member, and other former users of States(), Find, OtherStates and ProblemOf still need a look. Calling StatesOf once per nuclide would decode repeatedly and complicate keeping the damage notes in file order. A test should check that a file with a damaged record still gives the same damage note, drops every state of that nuclide, keeps the other nuclides' states, and that the states TakeState receives stay valid after TakeNubase returns.